When a stored-procedure call runs through the generated anonymous block, the session variables that carry its arguments are read by a SELECT and then cleared by a separate SET statement after it. That extra statement runs on every call and only resets variables. The variables should still end up NULL after each call, and the OUT values should still come back correctly, but the clearing should happen inside the same query that returns the values. The LOB tests that check the exact generated block text should expect this.

Today `carry_block` builds the tail as the SET of inputs, the CALL, a SELECT over the variables (IN-only ones wrapped in `IF(FALSE, var, NULL)`), and then `c.clear`, which is a `SET var = NULL, ...` statement, before `END`. So each call has one more statement whose only job is to reset the user variables. I want to remove that statement and still leave the variables reset.

My plan is to put `var := NULL` items at the end of the SELECT's own list. The server works out a query's values in select-list order, so each variable is read before it is assigned NULL. I will note that fact next to the code because the whole approach depends on it. I will build the tail from `get` plus a new `clear` string of `, var := NULL` items, and drop the separate statement. `c.clear` is still assembled the old way. Whether anything else still uses it needs a look before I decide to keep it.

The extra select items come back as result columns, so the row now has 2n columns, not n. The check in `run_call` must compare `got.meta.size()` against `2 * n`. The loop only reads the first n columns, which are the real values, so the NULL columns are ignored. The tests that pin the exact block text need updating. In BlobOnePieceReadInPassesAndPieces and ClobWriteOfMultiByteTextReportsCharacters, the expected text should end with the `:=` items in the SELECT and then `; END`. The clob test should still report 220 characters and the DVCI_WRITE path.